The exit-program tests set up the current suspension's file path by joining the temporary data folder and the library parts with backslashes, as in "\3D-Data\Street\car". The rest of the suite now expects and produces paths joined with forward slashes, for example in the save dialog's expected CurrentFilePath and in its error prompt. The exit tests should describe the current file the same way the program now records it. That way, recognising an example customer and saving at exit are tested against realistic paths, and the tests stay meaningful off Windows.

Today the exit tests build CurrentFilePath by hand. They join rig.data.path().string() with "\3D-Data\", a category, and the file name, using backslashes. This covers three cases: both "EXAMPLES" and "Examples" for the example-customer refusal, and "Street\car" for the failed save and the normal exit. The save dialog tests that change along with these now expect Lib() + "/Race/cur" and similar forward-slash paths. Their folder-creation prompt also now reads ProgramFolder + "/3D-Data/Race". So the program records the current file with forward slashes. A backslash path in the exit rig no longer looks like anything the program would store. On a non-Windows filesystem it is probably just one odd file name, so the example check and the save are not exercising what they should.

The fix is to write these literals with forward slashes so they match what the program now stores. I could build them with std::filesystem::path and operator/ instead. But then the separator would depend on the platform, and the other suites compare against literal strings, so plain "/" keeps everything consistent. I'm leaving the messages, the MsgAnswer scripts and the saveSucceeds flag alone.

Edge case: the example test must still catch both spellings of the category, upper case and mixed case, now with forward slashes. The tests should keep pinning that an example path gets the "You can not save changes to the Example Customer." answer. They should also check that a failed save stops the exit and that a good save exits with no problems left in rig.host.Problems(). Other tests and any code that still splits paths on backslash probably need a look too.